Applying a list of NZOK update files is all or nothing today. The operator cannot see beforehand what a run would do: which requests it would raise and which files would fail. The only way to find out is to run it for real and live with the result. We want a dry run that takes the same positions and does the same checks, messages and log lines, but keeps nothing in the database or on disk, and that reports a summary of what would happen. A real run should also leave a written summary of what it did beside its log.

Today TNZOKFilesManager::Apply takes the run lock and makes a time-stamped run folder under m_filesDir. It writes the process log there and applies each file through the engine, logging its messages. If a file throws, the error is logged and rethrown right after "Край на процеса". Nothing records per file what the run produced. The log only has the engine's text messages, and there is no way to exercise the same path without committing.

My plan is to keep one code path and not write a parallel "simulate" routine. Apply and a new DryRun both go through a private Run that takes a TRunSummary and a dryRun flag. Apply keeps its old callers working: it gets an optional summary pointer and falls back to a local one. A separate simulation would drift from the real checks, and the whole point is that the dry run says the same things the real run would. For a dry run I build a TDryRun from the database, options and the kinds of the chosen positions. It gives the run a private folder in place of CreateTimeStampFolder, and it wraps the work in one outer transaction that goes away when it ends. The dry run still takes TRunLock first. It reads exactly what a real run would change, so a concurrent real run would make its answer meaningless.

The summary comes from a TRunSummaryRecorder around each file: BeginFile before engine.ApplyFile and EndFile after it. When the engine throws, the recorder must record the error for that file. Reading the summary state could itself throw, though, and that second error must not replace the real one. So I catch it, log it to the daily log, and rethrow the original. The summary then covers files up to and including the failing one.

The ending needs reordering. The failure is still logged first. Then, for a dry run, I call DB->CheckDryRunIntact so that a dry run which somehow committed on the way is loud and not silent. For a real run I write summary.txt beside the log in Windows-1251, atomically. A failure there goes to the daily log only, because the run is already done and must not be reported as failed over a summary file. Only after all that do I rethrow the stored failure, so a failed real run still leaves its summary.

The edge cases are a run refused at the lock or at the folder, which returns false before any file is recorded. The summary is reset at the start of Run, so the caller sees an empty files list. The CLI probably relies on that to print the error for a refused dry run. A failing first file gives a summary with just that file and its error. The header needs the forward declaration and the new signatures. The CLI gains --dry-run and a format option; in JSON mode it sends the log to stderr, and after any dry run it skips relisting the folder.

Tests should pin down a few things. A dry run with JSON output prints only the summary on stdout and exits 0 when the run would succeed. It leaves no run folders, no fix rows and no scripts behind. A failing dry run reports the files up to the failure. A real run writes summary.txt and still passes the error on. A benchmark comparing dry and real runs on the same generated lists is worth adding too.